The stereo decorator header, like other playback, stream and converter code, names 16-bit and 32-bit-float sample formats by raw template numbers such as 65552 and 131104. These numbers are unreadable and easy to mistype. The formats should be written by meaningful names everywhere, with no change in behaviour.

Today CSampleIteratorStereoDecorator is specialised on the literal 65552. It derives from ITypedInputSampleIterator<65552> and holds an mTypedSource pointer to that same type. Only the header comment says that this means a 16-bit source, so a reader has to know the encoding to check that the stereo decorator, the ring-buffering decorator and the bit-depth converter all agree. I want named constants from one shared header, and nInteger16 is the one used here. Hand-rolled per-file aliases would scatter the definitions again.

The enumerator has to equal 65552 exactly. If it did not, this specialisation would stop matching the one used elsewhere, and the dynamic_cast done by callers on ITypedInputSampleIterator would quietly fail. That would show up as the invalid_argument path rather than as a compile error. The same swap therefore has to happen in the other decorators, the Kvac input iterator, the converter and the benchmark, all at once. A compile-time check that nInteger16 is 65552 and nFloat32 is 131104 pins the values down, and the existing chain tests should still pass unchanged.